Each modded file costs several separate opens, queries and reads, and on players' machines every one of them passes through file-system filters. A file that differs should be copied through the handle its comparison already opened. The existing platform and hold tests must still cover every open path.

Today the platform test builds a CopyRequest from eight fields and hands it to Sys.copyFile, which opens the source by path. InventedHolds swaps only Sys.openForReading for RefusedOpen. The comparison is about to open both files through a separate Sys entry meant for files the listing reports as regular. If InventedHolds leaves that entry alone, the hold refusals and the retry budget never reach the comparison's opens, and the test would pass without exercising them. So InventedHolds needs RefusedOpen on that entry too, as the fault injector and the other hook structs do.

CopyRequest also gains two trailing fields: probably a flag that says whether to copy through an already-open handle, and that handle. In this test I set them to false and INVALID_FILE explicitly rather than leaving them to aggregate zero-initialisation, because a zero handle need not equal INVALID_FILE. That keeps the path-based copy, so the test still pins that a source which moved since its listing, or a copy stopped partway, leaves nothing at the target.